When Velto opens its manual (a local HTML page with an anchor such as #plugins), it can land in the wrong browser. On machines where the user has picked a default browser, Velto often starts an old handler still registered under "http" instead. Packaged browsers, which register no command line, are missed altogether. The manual should open in the browser the user chose for web addresses, at the right anchor. If no browser is set for web addresses, it should open in whatever program handles .html pages. If neither exists, it should fail cleanly.

Today `open_command` calls `AssocQueryStringW` with `ASSOCF_NOTRUNCATE` and the "open" verb, passing a bare name: a scheme or a file name's extension. Asked that way, "http" is probably read as a registry class, not as a URL scheme. Windows keeps the class "http" around with whatever handler was installed long ago, often an old browser. So the command comes back as the machine's old default rather than the user's choice. The user's choice lives behind the scheme association, which needs `ASSOCF_IS_PROTOCOL`. A packaged (AppX) browser also registers no command at all, only a program id, so a command-only lookup finds nothing for it.

I want the decision to be testable without touching the registry. So I will split it in two. `system_association` wraps `AssocQueryStringW` for any flags, `ASSOCSTR` and name, asking the "open" verb only for a command. It returns nothing on a failed, truncated or empty answer. `browser_launch` takes that lookup as an `AssociationQuery` callable plus the address. It returns either a command line to run or a program id to activate.

The order I have in mind is this. First, the scheme's command for "http" queried as a protocol, with the address put where it is taken. Failing that, the scheme's program id, handed to `ShellExecuteExW` with `SEE_MASK_CLASSNAME` so the shell starts the packaged browser with the address. Last, the ".html" command. Passing the file path to `ShellExecute` directly is the obvious alternative, but it drops the fragment, and keeping the anchor is the whole point here.

`with_argument` needs care with real commands. Some put `%1` or `%L` inside quotes, and some add `%*` for extra arguments, which here are none and must vanish rather than reach the browser literally. Erasing `%*` leaves its surrounding space behind, so a trailing space is expected. When there is no marker at all, the argument is appended in quotes. The address is already escaped, so it needs no further quoting when substituted. While I'm in `run_command`, I'll hold the process and thread handles in `platform::win::Handle` rather than closing them by hand.

The test should model a machine whose class "http" answers with the old browser and program id "http". Only the scheme query answers with the user's choice, so any lookup that forgets the protocol flag fails visibly. It should cover five situations. First, a chosen command with `%1`. Second, a quoted `%L` followed by `%*`. Third, no command but an AppX program id, which must win over the page viewer. Fourth, nothing for the scheme, falling back to the ".html" command with the address quoted. Fifth, nothing anywhere, which must yield no launch. Each case checks both the command line and the program id exactly.